Joining concurrent requests only works when every child task has the same result type, because the existing helper takes a vector of tasks. Loaders that fire off several requests with different result types cannot wait on them together. They should get every result back as a typed tuple, in the order the tasks were passed. The same failure rule should apply: let every child finish, then report the failure of the earliest-passed child.

The existing `awaitAll` overloads accept a `std::vector<QCoro::Task<T>>` or a vector of void tasks. Their test name says they rethrow the first failure only after all children have finished. A vector cannot hold tasks of different `T`, so mixed requests have no join. I'll add a variadic function template that takes the tasks as a parameter pack. It stores them in a `std::tuple` and awaits them one by one through a recursive helper indexed at compile time. The helper catches each child's exception and keeps only the first one it sees. I'm choosing recursion over a fold expression because `co_await` has to happen in a coroutine frame, and per-index coroutines keep that simple. Results go into `std::optional<T>` slots so that `T` does not need a default constructor. They are moved out once no error was recorded. That needs `<optional>` and `<tuple>`.

The subtle point is what "first" means. The caller starts the tasks, and they then run concurrently while I await them in argument order. So "first failure" means the earliest in that order, not the earliest in time. A test should pin this down. The first test case passes two tasks of different types that finish in reverse order and checks both values. The second passes three tasks where a later task fails sooner than the first, and expects the first task's message. An empty pack just yields an empty tuple. Void children probably don't fit, because `std::optional<void>` is ill-formed.